At fractional display scales such as 150%, skinned controls show hairline seams. Where the pieces of a skin meet (the parts of a nine-piece frame, the head, middle and tail of a strip, neighbouring tiles of a wallpaper), there is a one-device-pixel gap or a doubled line. Pieces should meet exactly at any scale, and drawing at whole-number scales should stay as it is. Separately, tab sheet backgrounds and edit frames are rebuilt on every paint even when nothing changed. An unchanged background should cost a single copy per paint.

Today every skin drawing helper (DrawSkinPiece, TileSkinPiece, the StripAxis part drawer and the stretched middle of DrawSkinStrip) calls QPainter::drawImage with an integer logical target rectangle. At a fractional device scale, that rectangle maps to fractional device coordinates, and each drawImage call rounds its own edges. Two pieces that share a logical edge can end up one device pixel apart or one device pixel overlapped. That is the seam.

I will route all these calls through one local helper that snaps the target to whole device pixels. It maps the logical target through the painter's device transform and rounds each of the four edges separately. It then draws with the world transform set to the inverse of the device transform times the current world transform, so the snapped rectangle is in device pixels. Rounding edges instead of origin and size is the key point: neighbours share the same edge value, so they round to the same device column and cannot open a gap or overlap. Snapping a single whole-piece draw or fixing the source rectangle would not help, because the error comes from independent rounding on each side of the join.

The helper takes the snapping path only when the device transform is a pure scale, meaning its type is exactly TxScale, and at least one of m11, m22, dx or dy is fractional. Any other transform type, and a scale whose factors and offsets are all whole, falls through to the plain drawImage call. That keeps whole-number scales on the same call they use now. Rotation and shear are deliberately left alone, since edge rounding has no clear meaning there. If the snapped rectangle comes out empty, the piece is thinner than a device pixel after rounding and nothing is drawn. I use save and restore so the caller's transform comes back unchanged.

The second need is caching. I am adding TskKeptPicture::Get to keep a rendered image for a given size, device pixel ratio and caller-supplied key. It renders only when one of these differs or the image is null. It allocates size times dpr in ARGB32 premultiplied format, sets the ratio, fills the image transparent and runs the draw callback. It then checks whether every pixel has full alpha. Because ARGB32 rows carry no padding, sizeInBytes divided by four is the pixel count. An opaque result is converted to RGB32 so later paints copy it instead of blending it. The dpr comparison is exact, which is fine because the value comes straight from devicePixelRatioF.

Callers own invalidation. The tab sheet drops its kept picture on a new wallpaper and when the page control's skin changes. The page control drops its kept border in UpdateDisplayArea. The edit drops its kept frame on colour changes, and its key packs the definition pointer with the hot and default flags. The sheet now renders its full rect once, where it used to paint only the exposed region. The paint events also stop calling EnsureResolved, so I still need to check that resolution happens somewhere before the first paint. Any state that changes the look but is missing from a key or a drop will show a stale picture, so each of those sites needs review.

Tests should paint two abutting pieces into an image through a painter scaled by 1.5 and check that the seam column is neither transparent nor double-blended. They should confirm that a whole scale gives the same pixels as before. For the cache, a second Get with the same arguments must not call draw again, while a change in size, dpr or key, or a Drop, must call it. A fully filled image must report Opaque and come back as RGB32, and one with a clear pixel must stay premultiplied ARGB.